When a GPX input ends inside markup, the re-layout refuses it with a generic "the file ends inside markup" message. This is so even when the unfinished part already shows a specific fault, such as "--" inside a comment that never closes. Such a file should instead be refused with that specific problem and the line it stands on.

Entity references should also be judged by whether the merged file can actually hold them. That depends on which input's document type the merged file carries.

Today EndOfInput() checks lexer_.InToken() and, when it is true, refuses with lexer_.LastLine() and a fixed sentence. Whatever the lexer could tell about the held, unfinished part is lost. A comment such as "<!-- a -- b" at the end of the file gets the vague message instead of the "--" one that the closed form gets. I want the lexer to judge its held part when the input runs out, through a FailAtEnd(). It falls back to saying the file ends there. The refusal then uses ProblemLine() and Problem(). That keeps the lexer the one place that words markup errors, rather than the relaid source wording them itself.

InToken() now treats any held non-blank text as inside a token, not just text holding a '&'. So text cut at a ']' also reaches this path.

The lexer also needs to know whether this input's document type is carried, since only the first input's is. I pass head_required to it in the constructor, before the first block is read.

Tests should pin the unclosed comment holding "--", and the head flag passed through ReadRelaid.